The two name lists keep their number columns as stored cell text. A listing needs to be told whether numbering is on, and the number format has to be pushed into both grids separately. Whenever the options change, the grids have to be renumbered or the columns go stale. A listing made without numbering can also leave earlier numbers behind unless something clears them. I want the number columns to always reflect the current options and file count, with no stored state that can drift out of step.

Right now `listDirectory` and `listNames` both take a `numbering` flag, and `listNames`, which `listDirectory` hands its flag to, calls `setNumbering`. That sets the read grid numbered whenever there are files, and the new-name grid numbered only when numbering is on and there are files. `setNumberFormat` hands the format to both grids, and `writeNumberColumn` flips the new-name grid after an options change. `clearLists` calls `setNumbering(false)`. So the number columns are state held in `CellGrid`, and every path that changes the file count, the format or the numbering choice has to remember to refresh them.

My plan is to stop storing them. A const `numberCell(Side, row, format, numbering)` works the text out on demand. It returns empty for row 0, for rows past `m_fileCount`, and on the `NewNames` side when numbering is off. Otherwise it returns `numberText(format, row, m_fileCount)`. The padding width therefore follows the file count and the format's start and step. A list without files gets no numbers naturally, because then no row is between 1 and the count. This lets me drop the `numbering` parameters and remove `setNumberFormat`, `writeNumberColumn` and `setNumbering`. I rejected keeping the grids numbered and only adding a refresh call, because that leaves the drift in place.

Callers need updating. The session probably needs its own `numberCell` that supplies the current options, and the window should draw number cells from it. The grid `setNumbered`/`setNumberFormat` machinery may then be unused, which still needs a look. Tests should check that the grid's column 0 stays empty, that Auto digits pad to the widest number over the file count, that rows 0 and past the count come back empty, that a negative step gives "-01", and that the new-name side is blank without numbering while the read side still shows numbers.